When a large block is freed, its memory is not always handed back to the system. One freed block can stay mapped after the call, while the mapped-bytes figure already reports it as released. So the process holds up to tens of megabytes that no counter shows, and memory use looks lower than it is. I want a large block to be truly released the moment it is freed, so that the mapped-bytes count and peak match what is actually mapped. The figures are only useful for watching memory if they are honest.

Today a large block (at least CX_OWN_MAPPING_BYTES) gets its own mapping through MapBlock. In CxFree, g_mapped is lowered at once, but a block of up to kSpareMax is not unmapped. It is swapped into g_spare, and whatever was there before is unmapped. The next MapBlock call takes the spare through TakeSpare. If the page-rounded length matches, it reuses the spare, clearing it with memset when zero is asked. If the length differs, it unmaps the spare and maps fresh pages. The comment on it says the spare is "counted as given back". That is exactly the gap: CxMappedBytes and g_mappedPeak never include the block that sits in g_spare, and nothing releases it until a later large allocation, or the free of another block of up to kSpareMax, comes.

I could keep the cache and count the spare in g_mapped, or add a call to flush it. Counting it would make the figure honest but still hold the memory indefinitely. A flush call would push the duty onto every caller. The cache also only pays off when the next block has exactly the same rounded length. When it is reused for a zeroed request, the memset writes every byte of a block that may be tens of megabytes, which takes away much of the saving over fresh pages. Fresh anonymous pages already read as zero. I prefer to drop the spare entirely: g_spare, kSpareMax and TakeSpare go away, and CxFree unmaps the block and then lowers g_mapped.

With no reuse path, MapBlock no longer needs the zero flag. Every block it returns is freshly mapped and so reads as zero. AllocBlock calls it with only the total size, and its comment about new pages reading as zero stays true. The peak update that CountMapped did has a single caller left, so I put that compare-exchange loop back inline in MapBlock. Nothing else in the file uses memset, so string.h can go. MapBlock may have other callers in the project that pass two arguments; I still need to check for them and update them.

Some edge cases to keep in mind. Small blocks still go through malloc or calloc with mapped set to 0 and are freed with free, so they are untouched. A block larger than the old kSpareMax was already unmapped directly, so its behaviour stays the same. The unmap now happens before the counter drops, so g_mapped never claims less than is actually mapped, even briefly. The huge-page path and its fallback to any-place mmap stay as they are.

A test should allocate a large block, free it, and check that CxMappedBytes returns to its earlier value, with no hidden mapping left behind. It should then allocate a same-size block with zero requested after writing to and freeing a previous one, and confirm that every byte reads as zero. Finally, it should check that g_mappedPeak rises to cover two large blocks held at once and does not fall when they are freed.